Counted errors in the linker take their "file(line)" prefix from a current file and line that the diagnostics object keeps as shared state. Every part of the linker that reads input has to set that state before it reports, and anything that reads input on the side, like the early pass 0 during the input pre-scan, has to save and restore it. If any of these places forgets, an error is shown against the wrong file or line. Each counted error should carry its own location, so the prefix is always right and no part of the linker has to manage shared location state.

Today Diagnostics holds a current_file_ and a public current_line_number, and error() prints "!E file(line): " whenever a file is set. Callers change it as they go. scan_input_files sets it to the library name before index_library, so that "bad library file, module start expected" names the library. read_object_early saves the pre-scan's file and line, runs an object through pass 0 while holding reports, then puts them back and stores the object's end position in early_end_file and early_end_line. finish_pass0 restores that position after release(). All of this bookkeeping exists only because the location is global, and it is easy to get wrong.

The shared headers offer a cleaner form: a ReportPlace that holds an optional file and a line, and error_at(place, ...), which writes "!E file(line): " when the place has a file and the "!ERROR " form when it does not. Plain error() always uses the no-place form now. The object readers keep their own place in ctx.reader.place. They set it at each file start and move its line as records go by, so readers that report mid-file pass that place. In this file I hand index_library a ReportPlace{name, 0}, built the same way as the old set_current_file(name) with the line at zero. I drop the set_current_file call from scan_input_files. read_object_early no longer needs its save and restore, so its comment loses the part about leaving the location as the pre-scan had it. finish_pass0 no longer needs to restore the early end position. early_end_file and early_end_line are probably unused after this and can come out of ObjectReader, but I still need to check the rest of the project for readers.

I could have kept the global state and only tightened the save and restore in each place. But that keeps the same trap for the next caller. An explicit place keeps reports that have no location, like unknown output format, clearly separate from those that have one. One case needs care: any error() call elsewhere that relied on a file already being set will now print "!ERROR " with no location. Every such site has to move to error_at, and the other readers I touch already do.

Tests should check that a bad library file reports "!E name(0): {linker} bad library file, module start expected". They should check that an unknown label reports the listing name and its line. They should check that an error in an object read during the early pass 0 still names that object and line, and that a later file-less error prints "!ERROR" and not a stale file name.